Project and translation files whose names have no Shift-JIS form, such as an accented name, an emoji or raw non-UTF-8 bytes, do not open or save correctly. Edited text can be written under a "?" name instead. Such files should open, save under their real names and stay in the recent list unchanged.

Today the editor pane's LoadFile and SaveFile take a std::string path. CEditXCtrl even names the parameter sjisPath, so the path is treated as Shift-JIS text. A name with no Shift-JIS form probably degrades to "?" somewhere along that route, and the edited text then lands in "work/?.txt". ReadWholeFile and SaveFileAtomically can probably already take a CFilePath, and recent-list entries and the project's edit file look like they are CFilePath values too. So I want the pane interface to carry the CFilePath unchanged, with no conversion back to a string.

I am changing the CEditPane virtuals, the CKelEditView overrides, CEditXCtrl and the test fake, whose saved and loaded vectors become CFilePath. A test should open projects named "é", an emoji and the byte 0xFF from the command line, from a drop and from an open request. It should check that each text loads, that a save writes to "é.txt" and no "?" file appears, and that the recent list keeps all three paths as they are.